When a missing output folder cannot be created, the message only gives a system reason such as "not a directory" or "file exists". Users can't tell what is in the way. Usually a file sits where a folder in the path should be, so the message should name that file.

In TemporaryFile, when g_makeMissingFolders is on, missingFolders(target) lists the folders to make. If QDir().mkpath on the first one fails, the message quotes that folder and systemReason(errno). The folders made so far are removed and the message is returned. The errno text is vague. The likeliest cause is an ordinary file at some point along the path. I walk up from the absolute path of made_.front(), taking absolutePath each step, until I reach a file or the root, where absolutePath equals the path itself. If I find a file, I say the folder cannot be made because that file is not a folder. I give the file relative to the current directory, the same way other messages show paths.

I save errno first. The QFileInfo calls can overwrite it, and the fallback message still needs the original error. If no file is found, for example when permission is denied, the message stays as it was. Tests should check both cases. A file standing in a parent folder of -o or --out-dir should be named in the message. An unwritable parent should still give the system reason. Any folders already made should be gone in both cases.